The accessors for the document, settings, frame and recent-file list are named inconsistently. The app core uses lower-case names such as doc() and frame(), while the rest of the code uses capitalised ones. The test-mode host's Document() also shares its name with the application's separate Document() object. These names should follow one convention. The skip-clear-prompt counter should also stop being shared by reference between the app core, the app and the document wrapper, so the code reads clearly.

Today the test-mode dialog reaches the raw CRondelDoc through m_host.Document(). That name collides in meaning with CRondelApp::Document() and CRondelAppCore::document(), which return the CRondelDocument wrapper and not the data. The core's accessors are all lower-case (settings, doc, document, frame, recentFiles), unlike everything around them. I'm capitalising those to Settings, Doc, Document, Frame and RecentFiles. I'm also renaming the TestModeHost pure virtual to Doc(), so "Doc" always means the CRondelDoc and "Document" always means the wrapper.

The rename could not just keep Document() on the host, because CMainFrame implements both interfaces and Doc() matches the core. Every caller has to follow: CMainFrame's override and its uses of the core, the password dialog, this dialog's three calls, the test fixture and the benchmark. Separately, m_bSkipClearPrompt is an int on the core, and CRondelDocument keeps a reference to it. I'm turning it into a bool member owned by CRondelDocument and dropping the constructor argument and CRondelApp::SkipClearPrompt(). Any remaining setters need a look. A test should confirm that New still prompts unless the skip flag is set, and that the flag clears after one use.